When `kiv servers` or `kiv server-types` reads a saved list, the JSON output drops "err" if the list's "err" is -2147483648, or is a larger negative number that the JSON library clamps to that value. It is reported as if the list never parsed. Every "err" from a parsed list, 0 included, should appear exactly as read. It should be missing only when the list did not parse.

Right now `read_servers` and `read_server_types` set `err` to the sentinel `kUntouched` (INT32_MIN) before calling the export. `finish` then leaves "err" null whenever the value is still the sentinel. The export writes `err_value` once the text parses and leaves it alone before that. The trouble is that INT32_MIN is a real value it can write, because json-c clamps very negative numbers to it. Picking another sentinel would not help: any int32_t can come back from the export, so no starting value can be told apart from the same value in a list.

What helps is the contract stated in the export's header. A parsed list whose "err" is 0 always gives KIV_E_LIST_REFUSED. So I start `err` at 0 and treat it as written when the code is KIV_E_LIST_REFUSED or `err` is nonzero. A nonzero `err` can only come from the export. A 0 under any other code means nothing was written, as with an uncompressed file that fails early. A list that has no "err" member reads as 0 and gives the refused code, so it shows "err": 0. That is consistent with how an absent "err" reads elsewhere. `save_game_route_info` gets the same treatment and drops its optional. Tests should cover an explicit -2147483648, a clamped -99999999999, a list with no "err" showing 0, and an unparsable file whose "err" stays absent.